The startup options, instance lock, NMS interfaces and panel rules currently live inside the main window module, even though they are plain station logic that does not depend on widgets. We want that logic to sit in its own layer, separate from the window code, so it can be reused and tested on its own. The main window state tests still have to build and behave exactly as before. Any reference they make to the window or its element tree must stay unambiguous once names from both layers are visible in the same test file.

This test file refers to the window and its tree by bare names. `statusText` takes a `const MainWindow &`, `openAndLoad` returns a `std::unique_ptr<MainWindow>`, `clearedPanelIsDisabled` and `statusAfterSave` build `MainWindow` directly, and `emptyListShowsHowToAdd` does a `qobject_cast<ElementTree *>` on `w.tree()`. Those bare names probably resolve through a using-directive for `mainwindow`. That works only while no other namespace the file pulls in declares the same names.

Once the station logic moves out, the sibling tests add `using namespace station;` next to `using namespace mainwindow;` and qualify the window types explicitly. I will do the same here. Writing `mainwindow::MainWindow` and `mainwindow::ElementTree` keeps lookup correct no matter what the station layer exports later, and it makes clear which layer each type belongs to. I could drop the using-directives and qualify everything, but that touches far more lines than needed. A using-declaration for `MainWindow` would also work, but it departs from the pattern the other test files are adopting. I will qualify every use, including the `make_unique` calls and the `qobject_cast` target, because a single unqualified spelling could still hit an ambiguity.

Outside this file, anything here that includes headers that are moving, or uses the panel values or startup types, will need its include path and namespace updated. That still needs a look. Behaviour should not change at all. The tests still load the config, pick nodes from `tree()`, and check that `emptyHint()` mentions "Ctrl+N". They still read status labels by object name and fall back to a "<no …>" placeholder. What must hold is that the file compiles against the split layout and that every existing assertion passes unchanged. That shows the move is purely organisational.